Starting a capture while one of Quandrel's application-modal dialogs is open (a colour dialog, a message box, an app-wide Save As) puts up an overlay that gets no input, so it can be neither used nor dismissed. A capture trigger should be ignored while such a dialog is up.

Today startCapture drops a request only while m_isCapturing is set, then checks the screen-recording permission and goes on. Qt throws away input to every other window while an application-modal dialog is visible, so the overlay would be stuck. I'll give the views interface a pure virtual query, modalDialogShown, and have the coordinator return false and log when it answers yes. Putting the check in the views keeps the coordinator free of Qt window details and lets a test fake it.

The window-system implementation should count only visible top-level windows whose modality is Qt::ApplicationModal. A window-modal dialog, such as a pin's or an editor's Save As, blocks only its parent, and the overlay still works above it. The comment on startCapture has to mention the new reason a request gets dropped. A test should check that startCapture returns false while the fake reports a modal dialog, and that the check comes before explainScreenAccess is called.